The snapshot reader source and its header are not laid out the way the project's formatter expects. One condition and one long early return overflow or wrap oddly, and trailing comments are padded to inconsistent columns. The files should be reformatted to match, with no change in behaviour.

In `SnapshotReader::header`, the `saved_at` check is one boolean expression. Its alternatives are aligned deep under the opening parenthesis, which wraps them oddly, though no line passes the column limit the formatter seems to use. In `SnapshotReader::entry`, the early return with the long expires_at message sits on the same line as `if (!expires)` and runs well over that limit. In the header, the trailing comments on the `SnapshotEntry` fields and on the reader's members (`pending_`, `canonical_`, `key_`, `line_`) are padded one or six columns more than the formatter pads them.

I'll rewrap these the way the formatter would. The `saved_at` condition breaks after `&&`, and the double test stays on one line. The return moves onto its own line under the `if`. The comment padding shrinks to the formatter's alignment. The logic stays exactly as it is. That means `saved_at` still has to be a `uint64` or a non-negative double, and the error strings are unchanged. No new test is needed. The existing header and entry tests should pass untouched, and a formatter check run over both files should report no differences.